The same minimax atan polynomial on [0, 1] is written out twice: once in the scalar fast_atan and again as a vector helper in the row code. Keep one copy, shared by scalar and vector callers, so the two cannot drift apart.

Today fast_atan folds its argument onto [0, 1] and evaluates the polynomial with double coefficients. The row code has its own templated vector copy with float-suffixed coefficients, and its comment only points back at "penumbra.cpp's polynomial". I plan to put one always-inlined template over the element type in the shared header, so it serves double, float and the vector types alike. fast_atan keeps its range folding and sign handling and calls the template. The row code drops its copy.

The coefficients stay float-suffixed, so they convert cleanly against float vectors. The catch is that the double path now uses float-rounded coefficients, so a test should confirm fast_atan still stays within 2e-6 across the range. The template is now instantiated with vector types from the header, so the -Wpsabi pragma in the row code moves above the include.